Every trace call spells out its module and function name by hand, which clutters the code and lets the labels drift from where the call really is. Trace calls should need only the line marker, level and message, with output still identifying its source correctly.

Right now each translation unit defines its own kModule string ("conf", "clihandler", "operations") and every log_trace call passes it along with a hand-typed function name. Those names already disagree with the code: file_trusted logs as "main", getPrioProbe and getPrioResolve log as "getPrio", and the save_config helpers all claim to be save_config. Keeping these labels by hand is the cause. Making them more accurate by hand would only fix today's drift, so I'd rather let the trace facility work out the origin itself and drop both arguments from the calling convention.

That means log_trace in the trace header takes just the line constant, level and format. Every caller across the project has to change in the same step. The compiler will flag any call I miss, since the argument types no longer line up. Each kModule constant then goes unused and is deleted, while the kLine constants stay. Anything that reads trace output and keys on the old module or function strings still needs a look. A test should check that level filtering and message formatting behave as before, and that each entry names the correct function.